When an operator asks for the DS12 default test message by hand, they get nothing if the site turned off printing it through the first row's UseBuilder switch. A manual request should still produce the text. The site's switch should keep applying only to the builder's automatic use.

Right now buildDS12DefaultTestMessage returns an empty string in two cases: when there are no rows, and when the first row's kDS12UseBuilder cell is "F". That switch means the site does not want the text printed automatically. The function folds the switch into building the text, so a caller that wants the text on demand cannot get it. I could add a flag parameter to the existing function. Instead I'll move the text assembly, meaning the separator with "^" turned into spaces and the trimmed variant, into its own function, buildDS12TestText. It returns "" only when there are no rows. The old function becomes a thin wrapper that checks for empty rows or "F", then delegates. Existing callers keep their behaviour and no call site changes.

The header needs a declaration and a comment saying the new text ignores UseBuilder. The manual-request path, probably in the label printing code, still needs a look so it calls the new function. Tests should pin three things: both functions give "" for empty rows; with "F" the wrapper gives "" while the new function gives the full text; and otherwise both give identical output.